Filtering walked records by type and date period makes a fresh heap copy of each record's six-character date just to compare it with the period bounds. On large runs this per-record allocation is wasted work. Filtering should return exactly the same records without the copy.

Today `qualifies` rejects a record on its type character, then builds a `std::string` with `RecordText(record, bill::kDate, 6)`. It compares that string against `t.PeriodFrom` and `t.PeriodTo`, then goes on to the excluded-range slot check. The date is only read and compared, never kept, so the owned string is just an allocation and copy repeated for every record walked. Since `record` is already a `std::string_view`, I can take `record.substr(kDate - 1, 6)` as a view and compare it directly. Comparing a view with the bound strings gives the same lexicographic ordering.

The risk is short records. `substr` throws if the start position is past the end and silently truncates if fewer than six characters remain. I don't know whether `RecordText` pads or guards in those cases, so that needs a look. I rely on the date sitting at the end of the key, which every walked record carries, and I'll note that in a comment. The view also must not outlive `record`, and it doesn't here. Any later use of `date` in the range-slot code should be checked to make sure it still compiles and compares the same way with a view. A test should pin down that records dated exactly on `PeriodFrom` and `PeriodTo`, just outside them, and inside an excluded range qualify exactly as before.